The plug-in's editor windows can end up on the wrong X display or screen. If DISPLAY is empty, the framework quietly uses ":0", whoever's that is. A malformed or out-of-range screen is not refused up front. If DISPLAY changes after the connection opens, the old connection is still treated as fine. The framework should connect only to the display and screen DISPLAY names, and the connection should have its hooks before any request goes out.

Today `isUsable` accepts any connection the framework opened, once DISPLAY names some display, and only checks reachability, hooks and loss. The framework opens the display by itself, so our hooks go on afterwards. Requests made before then are unhooked, and their errors could reach the host's process-wide handlers. The screen part of DISPLAY is never checked. Xlib would read a non-numeric screen as a negative one, though it does refuse a screen beyond the server's count on its own. Checking after the framework's open is too late, because the fallback to ":0.0" has already happened and requests have been sent. So the opening itself has to go through us: `takeOverOpening`, called at the moment the framework reads DISPLAY for its window system, and a no-op at any other time. It refuses an absent display and a non-numeric screen, and it hooks the connection before the first request. Separately, `isUsable` must now also compare the open connection with the current DISPLAY.

Other pieces follow. The loaded-library struct probably also needs libXext's generic-event query, since the framework sets that up while opening. The exit hook may need to cope with a loss during that setup. Test displays need more than one screen. Tests should pin down several cases: no connection when DISPLAY is empty, a bad screen string, or a screen at or past the count. A valid second screen should work. A changed DISPLAY should make `isUsable` false. Counting host handlers should hear nothing.